Room spots and outlines that findRooms produces can land slightly outside the map, because its raster can extend past the map edge. Today only the VTT import corrects this. Every caller of findRooms should get coordinates that stay on the map, without having to clamp them itself.

Right now fillFromVtt takes each room that findRooms returns and passes its spot, and every outline corner, through clamped(…, pictureSize) before storing them in description.spots and description.rooms. The overshoot comes from the raster. Its cells scale by raster.step, so the last cell can stick out past mapSize by less than one cell. Fixing it in the caller means every other user of findRooms gets the same out-of-map points and has to remember to clamp. I'd rather findRooms clip its output to the map once, at the spot where it converts raster coordinates to map coordinates.

The overshoot only reaches past the far edges. So inside findRooms, capping x at mapSize.width() and y at mapSize.height() is enough. I'm not touching the lower bound. Then fillFromVtt can store found.rooms[i].spot and outline as they are. If nothing else uses clamped, it can probably go, but that needs a check. A test should use a map size that is not a whole multiple of the raster step, with a room touching the right and bottom edges. It should check that every spot and outline corner has x ≤ width and y ≤ height.